The namespace lab tests, which run real ICMP echoes and ARP lookups between two network namespaces, still use the old ARP/ICMP interface. Echo outcomes are plain integers compared against loose constants, and addresses are parsed by a helper that signals failure as all ones, which cannot be told apart from 255.255.255.255. The echo prober and MAC lookup now have a typed interface, so these tests must be moved onto it and keep checking the same outcomes. The helper that enters the NMS host's namespace also closes its descriptor by hand, even when opening it failed. That cleanup should be automatic.

Right now the namespace fixture's onNmsHost starts a thread that opens the NMS host's namespace file under /run/netns, keyed by the application pid. If the open worked and setns succeeds, it runs the callable there. Otherwise it records a failure. In both cases it then calls ::close(fd), so when open returned a negative value the test calls close on -1. This does no harm in practice, but it is the manual pattern the prober has just dropped. The prober's private SocketHandle is gone and it now includes a shared unique_fd header. I want the fixture to hold the namespace descriptor in that same owning wrapper. Then the check becomes "is the wrapper valid", setns gets fd.get(), and the explicit close goes away. I am not writing a small local guard, because that would only rebuild what the shared header already provides.

The echo test lists targets as pairs of a string and a qint32: kEchoSuccess for loopback, kEchoTimedOut for 10.77.1.2, and ICMP::kEchoHostUnreachable for 10.77.3.9. When the thread has dropped to uid 65534 and no socket kind is allowed, the test expects kEchoNoEcho. The prober's statusFromIcmp and statusFromErrno now return the EchoStatus enum. So the pairs here switch to EchoStatus, and the "no socket" outcome becomes EchoStatus::Unknown, which matches what the ping method test now expects for PingMethod::None. The returned value is an EchoResult instead of an EchoReply. The failure message uses echoStatusText so a mismatch still prints something readable. kEchoTimeoutMs appears to live unqualified in the new echo header now, so the ICMP:: qualifier goes.

For the address I no longer want ARP::AddressValue. Its all-ones failure value is ambiguous, and the neighbour resolver tests now state that plainly by expecting the replacement parser to refuse what inet_addr refuses. The prober takes a parsed address, and here parseDottedAddress(...).value() produces it. The targets are fixed literals, so the optional should always hold a value. If one ever did not, .value() would throw inside the worker thread. That is an acceptable way to surface a typo in a test table, though it would end the test run abruptly instead of failing one case. The ping method test dereferences the optional directly. Either form is fine for literals.

The neighbour test keeps its behaviour and only swaps ARP::LookupMac for lookupMac from the new mac_lookup header. It still uses the same arguments: the address text, the output MAC string, the separator, and the resolver reading /proc/thread-self/net/arp. The expectation that the interface's own address gives 02-00-5E-00-00-01 with "-" as separator stays as it is.

The include list follows from this. The old arp.h and icmp.h go, and echo.h, unique_fd.h and mac_lookup.h come in. Anything else that still includes the old headers probably needs the same treatment. The ping method and neighbour resolver tests already move, and I should check for any remaining users before the old headers are deleted.

What the tests must keep pinning down is unchanged in meaning. For each socket kind (Datagram, Raw, None) and each target, lastSocketKind must equal the expected kind. The echo status must be success for loopback, a timeout for the silent host, and destination-host-unreachable for the unreachable one. When no socket is permitted it must be Unknown, since no echo leaves at all. With the enum, a wrong mapping now shows up as a type-checked enum mismatch instead of a bare number.